Shift plus the mouse wheel is supposed to pan the chart along the frequency axis. On some platforms the system turns a Shift+wheel turn into a horizontal scroll, and then the chart does not pan at all. Shift+wheel should pan the same way everywhere.

Right now TChartView::wheelEvent reads only angleDelta().y(), divides it by 120, and clamps the result to MaxNotches. When the platform delivers Shift+wheel as a horizontal delta, y is zero, so notches is zero. The early return then hands the event to QChartView::wheelEvent, and the Shift branch that calls FZoom.Pan never runs. I plan to take y when it is nonzero and fall back to x otherwise. The clamp, the zero check and the plot-area check stay as they are. This is better than reading x only under Shift, because plain and Ctrl wheel events that arrive as horizontal deltas still get a nonzero notch count instead of being dropped. That widening is probably acceptable, but I should confirm it.

The test should send Shift wheel events with the turn as (0,120) and then as (120,0). In both cases the bottom axis minimum must go down, and the max/min ratio must stay the same, so the axis moves without zooming.